The enumerations for connection kinds, method kinds and visibility are still spelled as loose `k`-prefixed constants such as `kIst`, `kHat`, `kProcedure` and `kProtected`. They all sit in one shared namespace, carry no sign of which enumeration they belong to, and convert silently to integers. The enumerations are now being made scoped, so call sites must name their enumeration, for example `TConnectionKind::Ist` and `TMethodKind::Function`. This test file still uses the old spellings and has to be moved over so the suite builds again and reads the same way as the rest of the code.

The documentation test builds a small diagram around `TAuto`. It adds inheritance links, aggregations, acquaintances with different multiplicities, two kinds of message (an order and a query), a class-info link to itself, an attribute, and methods of every kind. Then it checks the lines that `BuildClassDocumentation` produces from the class and `d.doc.Connections`. Every connection and method kind is written today as a bare constant: `kIst`, `kHat`, `kKennt`, `kAuftrag`, `kAnfrage`, `kClassInfo`, `kConstructor`, `kDestructor`, `kProcedure`, `kFunction`.

The reason for the work is that these enumerations are becoming scoped enums. The likely goal is to stop the constants from leaking into the enclosing scope and from mixing freely with ints or with each other. Once that happens, the unqualified names stop compiling. So this test, like the Java export, Pascal export and vehicle-diagram helper tests, has to spell out the enumeration: `TConnectionKind::Ist`, `TMethodKind::Procedure`, and so on. I'll map the suffixes one to one. Ist, Hat, Kennt, Auftrag, Anfrage and ClassInfo go to `TConnectionKind`. Constructor, Destructor, Procedure and Function go to `TMethodKind`.

I could keep the old names alive instead, through `using enum` or alias constants in a header, and leave the tests untouched. That would defeat the purpose, though, because the point is to have the scope visible where the values are used. The other test files are being moved the same way, so qualifying here keeps the suite consistent. This file needs no visibility values, but the neighbouring files use `TVisibility::Protected`, `Published` and `Private`. I should check that nothing here passes a visibility positionally and now gets a type mismatch. The brace initialisers given to `AddMeth` carry name, kind, parameters, return type and optionally visibility. With scoped enums, a wrong ordering now fails to compile instead of converting silently, which is welcome.

Some edge cases are embedded in the test and must keep their meaning. A self-inheritance link gives no ancestor. A multiplicity of "0" is not listed. A query whose method was removed from `TKunde` is not reported as calling it. The class-info link to itself is no partner. `hupe` is a procedure with a "void" return, read as a procedure. None of this depends on how the enum is spelled, so the expected output stays the same. Only identifiers change; no line is rewrapped, even where lines grow longer.

Outside this file, production code that switches on these kinds, or compares them with integers, may need casts or qualified case labels. Any persistence that stores kinds as numbers probably needs an explicit conversion now. That still needs a look across the project. The helpers `TestDiagram::Connect` and `AddMeth` must accept the scoped types in their signatures or initialiser structs.

No new assertion is needed. The existing `EXPECT_EQ` on the documentation lines already pins the behaviour down, and the test passing unchanged after the rename is the check that the switch to scoped enums altered nothing observable.